QorRelay, together with its controls NetLink2, SerialLink, RouteGrid and TagDepot, has no place in the installed tree. As a result, nobody can say whether an install brings along the QorRelay program, the four control libraries, the help page, the systemd unit template and the relay documentation. Nobody can say either whether the registry points each control's ProgID at the library installed under the prefix. The installed layout and the package contents should include QorRelay the same way they include Postrider and SerialLink3, so that a packaged system can run the relay straight after installation.

The install test walks a list of programs under prefix_/bin and checks that each one is executable. It walks a second list of files and checks that each one is a regular file. It then asks server() which library is registered for each ProgID: QorLcs.Lcs.1, POSTRIDER.PostriderCtrl.1 and SerialLink3.SerialLink3X.1. QorRelay and its controls appear in none of these lists. So even if the install rules change, nothing confirms that QorRelay lands in bin, that its four libraries go to lib/qor, that its help page and systemd template go to share/qor, or that qorrelay.md goes to share/doc/qor/docs.

I am extending the existing lists instead of writing a separate test. The existing test already expresses the GnuInstallDirs layout, so this keeps the whole layout in one place. For the registry I loop over the four control names and build both the ProgID and the path from the same name, "QorRelay." + name + ".1" against lib/qor/lib + name + ".so". That ties the naming rule together, so a library that is misnamed or registered under the wrong path fails the check for that control. I have to wrap the concatenation in std::string because + cannot join a string literal and a const char*. The unit file name contains @, which makes it a template. It should still be an ordinary file, so the is_regular_file check is correct for it.

The install rules and the registration step that this test expects probably still need work in the build files. The package test should also list the new paths below ./usr. I am listing only a subset there (the binary, NetLink2, TagDepot, the service template and the help page), because the package test checks presence and the install test already covers the full set. The package test's assertion that no ./var/ entries are shipped should keep holding once the relay registers its controls.